When a fold keeps every result row, the worker threads hand their rows back and the calling thread copies them in, one batch after another. This serial copy holds the exhaustive search back. The row copying should be spread over the pool threads, with rows still stored in combination order, so that output does not change with the number of threads.

Today dist_mdr fills each thread's slot with up to N_MDR_UNIT combinations and puts the count in the first cell. thr_mdr writes rows from Na_slot + 1. Then, in case 5, the calling thread calls Cp_res->update on every slot in turn. For a cAllResult that only appends, so it is a long serial memcpy. I will store a cAllResult pointer in the shared xDist, filled by dynamic_cast from Cp_res. When that pointer is set, dist_mdr reserves the destination at hand-out time. Reserving at hand-out, rather than on the threads, keeps the rows in combination order, just as update gave them. The destination pointer goes into the slot header, which grows to four cells, and the thread copies its own rows there. Case 5 then skips update, while top-N and conditional results still merge through update.

The slot size now follows from N_MDR_UNIT, replacing the hardcoded 8192 formula. I will raise N_MDR_UNIT to 8192 so each batch carries more work. A zero-row hand-out should pass null rather than reserve. The tests should pin down that successive reserve calls return adjacent places, that reserve(0) leaves the count unchanged, and that going past capacity halts with the overflow message.